When someone types a very long whole number into the casino stake box or a share depot order box, for example twenty nines, the box acts as if nothing was typed. It should say the amount is too large, or too small for a long negative number, as it already does for shorter numbers past the limit.

Today both the casino and the share depot screens read their boxes with parseDecimal. That function accepts at most 15 digits and returns nullopt for anything else. A 20-digit whole number therefore falls into the same bucket as "", "diez" or "1e3", and PlaceBet, BuyShares and SellShares report no amount instead of refusing a size. I don't want to loosen parseDecimal, because other callers probably rely on its strict 15-digit contract. Instead I'll add a thin wrapper for typed amounts. It first tries parseDecimal. Failing that, it trims spaces and tabs, strips one sign, and if what is left is all digits it returns a sentinel of 1e15, or its negative. The sentinel is above the largest value parseDecimal yields, so it lands past any limit.

The edge cases stay as they are. Blank input, a lone "-", exponents, a long number with a fraction and trailing letters all still give nullopt. The casino and depot screens switch to the wrapper. Tests should pin the boundary at 999999999999999 versus 1000000000000000, signed and padded long numbers, and the screen-level rows that expect the above and below refusals.